The side bar code decides what each node type can do by repeating hand-written lists of node types in many places. Examples are which types get a second side bar icon, which open the second side bar, which can be renamed or found by URI, which count as folders, which can hold a new folder, and which are favourites. The lists live in several files and already differ in subtle ways. Adding or changing a node type means hunting down every copy. I want each type's traits stated once, in one place, with the current behaviour unchanged.

Today the second side bar data source works out node behaviour from scattered checks. `iconNameOf` is a switch mapping Tag, TagGroup, Collection, Folder and SmartFolder to their "SubSidebarIcon-…" sprite names, with an empty name for anything else. `loadData`, `switchByNodeType` and `heightOfRowByNode` each compare against `QWNodeTypeCollections || QWNodeTypeTags` to decide whether a second tree is showing. `foundNodeByURI` builds a local `matchable` flag from the same five record-backed types, and `shouldEditNode` has its own switch over those five. Elsewhere the pattern repeats. `isFolderLike` lists Folder, Collection and SmartFolder. `parentForNewFolder` and `addFolderByNode` accept only Folder and Collection. `renameFolderOrCollection` posts a favourite change only for Folder and SmartFolder. The main window controller and the document commands recheck Tags or Collections.

Nothing here is wrong yet. The problem is that one fact about a type is spread across many unrelated conditions, and node types are plain ints, so the compiler cannot flag a missed case. These lists overlap but are not the same, for example "holds new folders" versus "is a user folder" versus "is favourable". Those differences are easy to lose when someone edits one copy and not the others.

I'll describe each node type once through `NodeKind::of(type)`, which returns a record of traits: `subIconName`, `opensSecondSideBar`, `keptInSecondSideBar`, `isUserFolder`, `holdsNewFolders` and `favorable`. Every call site then asks a question by name instead of listing types. I considered a handful of free predicates such as an `isSecondSideBarType` helper. That still leaves one list per predicate in different places, so adding a type still means touching several functions. A single per-type record puts a new type in one row. It also keeps the distinctions visible side by side, and an odd-looking combination stands out there.

The mapping has to reproduce today's sets exactly. `keptInSecondSideBar` must be true for precisely the five types that `foundNodeByURI` and `shouldEditNode` accept now. `opensSecondSideBar` must be true only for Tags and Collections. `isUserFolder` covers Folder, Collection and SmartFolder. `holdsNewFolders` covers Folder and Collection only. `favorable` covers Folder and SmartFolder only. In `renameNode` the three folder types go through `isUserFolder`, and Tag and TagGroup stay in the remaining switch. In `shouldEditNode` the early return for `untagNode_` and `uncollectionNode_` stays ahead of the kind lookup. The guard in `parentForNewFolder` against `uncollectionNode_` and the `dbNode()` requirements stay too.

The main edge case is an unknown or non-side-bar type, such as the library node types or a stray value. `NodeKind::of` must return a default kind with every flag false and no icon name. In `dressNode` I convert `subIconName` with `QString::fromLatin1`. A null or empty name must end up as an empty string so the existing `name.isEmpty()` check still skips the theme lookup and falls back to an empty `ThemeImage`. The sprite names are plain ASCII, so Latin-1 conversion is fine. `isFolderLike` keeps its null-node guard before the lookup.

A test should pin the table to the old behaviour. It should walk every known node type plus an out-of-range value and check each flag against the sets listed above. It should also check that the five sub-icon names match the old strings and that every other type yields an empty name. A side-bar-level check is worth keeping as well: `shouldEditNode` must stay false for the untag and uncollection nodes even though their types are kept in the second side bar.